The 64K-unit engines each work out the same chip measures separately: bytes per word, the main array's last word address, the extra area's word count, the number of units for a byte count, and the first unit from the start address. These copies can drift apart. The confirm and program paths should use one shared definition of each measure, so that they cannot disagree on sizes or unit counts.

Right now program_1Click, ProgramExtraArea and ConfirmMainArray each compute their own values. They build A from max_address_Mid*65536 + max_address_Low and E from ext_address_Hi*65536 + ext_address_Low + 1. They pick 2 or 1 bytes per word from the bus width. Each file has its own CeilDiv over kUnitBytes times the word size, clamped to at least 1. Each also reads the first unit with LeadingDecimal(StartAddressHiText) when StartAddress is nonzero. I want these five measures declared once in the chip-facts header, next to WidthOf, and defined once, so both engine files call the same code. WordBytes is small enough to be inline. The rest go in the source file.

UnitsFor has to keep the minimum of one unit when the byte count is zero. It also has to keep the unit size at 0x10000 words, which is 0x20000 bytes for 16-bit and 0x10000 for 8-bit. Unknown width must still count as one byte per word. Both private CeilDiv helpers become unused. Tests should pin down UnitsFor at 0 bytes, at the exact boundary and one byte past it, for each width. They should also check that ExtraWords includes the +1.